The social uploaders handle every request the same way. A multi-megabyte photo post gets the same client settings as a tiny user-info lookup. Tumblr's JSON answers are parsed with no bound on how they are shaped. When a request fails, the log records whatever text the server sent back.

Requests should get limits suited to the size of what they carry. Tumblr answers should only be trusted when they have a reasonable shape. Logs should describe a failure without repeating the server's text. The user should still see the same error messages as today.

Today `TumblrUploadr::send` builds its `platform::HttpClient` from `HttpClientOptions::fromUserDefaults()` before it takes the request out of `m_request`. It then hands the photo body over. `getTumblrBlogName` builds its client the same way. `tumblrJsonText` parses the body with `nlohmann::json::parse(body, nullptr, false)`, checks only `is_discarded()`, then walks a path of keys. On failure, the send handler pulls `meta.msg` out of the failure body. It passes that text, or `failure.description()`, to `reportFailure`, and `reportFailure` logs `error.message`. So the server's own words can end up in the log. The blog-name failure path also logs `description`.

The other uploaders, TwitPic, Flickr and the Tumblr sign-in view, are moving to a shared header, `SocialRequestLimits.h`. It provides `socialRequestOptions(bytes)` and `socialRequestBodyBytes(request)`. Tumblr parsing is moving to a shared `tumblrJsonDocument` in `TumblrJson.h` that returns an optional document. I'll follow both here rather than keep a private parse or hand-picked options, so every service applies the same rules.

In `send` the order matters. The body size can only be measured from the request I actually send. So I move `*m_request` into `outgoing` first and then build the client from `socialRequestBodyBytes(outgoing)`. The comment about the photo moving rather than being copied still holds. The user-info lookup has no body to speak of, so it gets `socialRequestOptions(0)`, as the sign-in view does.

For logging, I stop logging in `reportFailure`. Instead I log `failure.logDescription()` inside the send failure handler, where the `HttpFailure` is still at hand. The Flickr side says this is the status alone, never the server's text. The user still gets the alert text as before: `meta.msg` when present, else `failure.description()`. In the blog-name failure path I capture `logDescription()` next to `description`, carry both through the background queue and main-thread hop, and log the former while the alert keeps showing the latter.

`reportFailure` may have other callers that relied on its log line. Those need a look, since they would go quiet. In `tumblrJsonText`, a body the shared parser refuses now gives nullopt, just as non-JSON does today. The alert then falls back to `description()`, so an odd failure body degrades to the generic message rather than anything worse. Dereferencing the optional into the node pointer keeps the existing key walk unchanged.

Tests should check several things. A failure body with `meta.msg` still produces that message for the alert, while the log line holds only the log description. A body rejected by the shared parser yields the generic description. The upload's client options follow the size of the body it sends, and the user-info client uses the zero-body options.